Connecting to the meter blocks the window while it identifies the meter and reads its set-up and calibration. Nothing shows progress, and the user cannot cancel. The handshake should run without freezing the window, show its steps and be cancellable. Closing the window during a handshake must still end it cleanly.

FormCloseQuery currently asks the user to confirm, and then returns true straight away when link.Connected is false. It only stops the timers, stops the link thread and runs the closing sequence for a connected meter. Once the handshake runs in steps on the link thread, the window stays usable while link.Connected is still false. A close at that moment would skip the teardown and leave the link thread and a half-finished handshake running. So the early return has to hold only when there is no link and no Handshaking either.

On the teardown path, StopLinkThread goes first, so the step under way finishes, as the comment already says for polled readings. EndHandshake follows and clears the handshake state and the progress UI. The order is the same one GoOffLine uses, so I keep the two paths consistent. A test should close the window mid-handshake and check that it shuts down without leaving the handshake running.